In the Win32 child-argument round-trip test, the local `ProcessSpec` is named `spec`. That generic name is unclear, and it may clash with or shadow another name in the test file. The test should use a clearer local name and keep exactly the same behaviour.

The test `ChildReceivesEveryArgumentExactly` builds a `ProcessSpec` named `spec`. It points the spec at `testing::own_executable()` with `--child-echo`, `ConsoleMode::kNoWindow` and `true`. It appends the tricky arguments (escaped quotes and backslashes, a path with a space, a UTF-8 string) and passes the result to `processes.run` with a 30-second timeout. The test then checks that the child started and exited with code 7. The variable name `spec` says little beyond its type. It could also shadow or be confused with another identifier named `spec` elsewhere in the file, which I still need to check.

I am renaming it to `request`. This describes the object's role as what we ask `processes.run` to launch. The rename touches only the declaration, the `insert` into its `arguments`, and the `run` call. I also need to check whether other tests in the file use the same name and should change for consistency. Nothing about the behaviour changes. The existing assertions on `outcome.started`, the exit code and the echoed arguments stay as they are and already cover this test, so no new test is needed.